The standard game setup only refuses to start when all three opponent slots are set to None. That is the wrong test. A map with fewer seats, a rival's seat left empty, or a missing hunted lord's owner can still start a game that can never be won. A goal that needs a rival should be refused whenever no rival would actually be in play. A capture goal should still start alone.

Today `apply_standard_start` returns false when all three opponent slots are `OPP_NONE`. That ignores the map. If a two-seat map has its rival's slot set to None, the game still starts. The same happens on a one-seat defeat-all map. It also happens when the hunted lord's seat is empty, since the lord's own seat cannot win by killing him. Meanwhile a capture goal with no opponents is wrongly refused. The check belongs next to the code that knows how seats are assigned. So in game_setup I reuse `plan_seats` and `seat_owner`, exactly as `init_game_state` places players. I mark each seat in play that holds a town, castle or hero at the start, and refuse when fewer than two seats hold anything.

The check applies only to defeat-all and kill-hero goals. A `victory_kind` above 7 is treated as defeat-all. The frontend needs a wrapper that loads the map. If the map does not read or has no tiles, it falls back to the old all-slots-None rule, and only in standard mode. `apply_standard_start` then becomes void. Tests should pin down each of these cases, and that a capture map with no opponents still starts.